When a host offers "automate this control" or "MIDI learn" for whatever is under the mouse, or opens its context menu on a right click over the editor, it cannot tell which parameter sits there. Our editor never answers that question. The host should be able to point at a knob, wheel, fader, mute, play/stop or follow button and get that parameter back. This must work at any content scale and on any fader page.

Right now the only map from a point to a parameter is wheelHit, which pointer and wheel handling use internally on editor-space coordinates. Some buttons act on a single parameter but are not wheel targets: each visible strip's mute in the fader bank, the play and stop buttons (both drive kPlayRecordParam), and the follow button in the player and recorder. These have no lookup at all. I'll add a public parameterAt that the view's IParameterFinder::findParameter can call with the host's scaled pixels. It converts through editorPoint the way the pointer code does, so scale and layout offsets come out the same, and it rejects points outside kEditorWidth by kEditorHeight. It then tries wheelHit first and falls back to a separate buttonParameter for those buttons. I'm not adding the buttons to wheelHit because that would change how wheeling behaves over them.

For the mute buttons I have to go through the slots of the current faderPage and stop at stripsShown. That way a point on the second page gives strip 9, and an empty slot gives nothing. Page buttons and bare background must return false. The test should cover scales 1 and 2 and check a fader, its mute, the strip-count "-" button, a page button and a corner. It should confirm that a miss leaves resultTag untouched, check the paged case, and check that the view now answers the IParameterFinder interface query.